SQLite's ODBC driver reports a BLOB column as a 255-byte BINARY. It also reports a column declared BINARY(n) as VARCHAR(n). The result is that these columns get described as short binaries or as texts. Whatever the driver says, binary columns should be described as long binaries, both when describing a query and when describing a table, so that they are read, sent and created correctly.

Right now DescribeQuery copies the SQL type from the driver straight into nType and looks up the type name by that raw type. DescribeTable does the same with the type that SQLColumns returns. With SQLite this means a BLOB comes back as SQL_BINARY with size 255, and a BINARY(n) column comes back as a character type. The description then prepares the wrong value buffer. For a table, it also leads to the wrong column being created on copy. I'll put the correction in one place, a helper that looks at the driver's type together with the data source's own type name. It maps binary/varbinary named "blob", and char/varchar named "binary", to SQL_LONGVARBINARY. SQLColumns can give a name like "binary(4)", so I strip anything from '(' on. For a query I fetch the name with SQLColAttribute(SQL_DESC_TYPE_NAME) and treat a failure as an empty name, which leaves the type alone. The strTypeName lookup then has to use the corrected type.

The test creates a blob column on SQLite and a bytea column on Postgres, plus a unique index. It checks that both descriptions report SQL_LONGVARBINARY and that the table's value is marked long.